When the PostgreSQL server restarts or the connection is cut, the refresh only reports a generic query failure. Instead, the station should say plainly that the connection to the server was lost, failing once so the operator is told. The next refresh should connect again cleanly, and the fiscal machine's lock should be taken again before anything is listed.

Today `ensureOpen` treats a server source as fine whenever `connection.isOpen()` is true, and only calls `connectToServer()` when it isn't. After a restart, our wrapper still thinks the connection is open, but the driver has already noticed that the server closed it, so `connection.database().isOpen()` is false. The refresh then goes on to query a dead handle and fails with a vague error. I'll check for exactly that mismatch (our side open, the driver's side closed) and return `fail()` with "se perdió la conexión con el servidor" plus the shown address. I'm choosing to report the cut instead of silently reconnecting at that point, so that the log records it.

I'm assuming `fail()` leaves the connection closed, so that the next call reaches `connectToServer()`. I still need to confirm that. The SQLite branch stays as it is.

Tests should pin down several things. The log should contain the new message, and the first refresh after a restart should fail. If another station took the fiscal-machine lock meanwhile, the next refresh should report "Otra estación tiene la caja 1" and list nothing.